The About and License entries in the main window's menu need to behave like proper dialogs. Choosing About should show the about box modally, without the splash-screen auto-close timer running, and it should go away when the user clicks on it. Choosing License should open a modal window titled "License" that likewise closes on a click. Once either is dismissed, no modal window should be left open. Today nothing checks this, and the behaviour needs pinning down.

The startup test suite already drives the main window through StartedWindow and a TestHome with quiet options, and it triggers menu actions by name through FindAction. It covers the splash, quitting and the missing manual, but nothing yet exercises "About..." or "License...". The about box is a TForm2, the same form used as the splash, so the thing most likely to go wrong is that opening it from the menu also starts the splash timer, or that it is shown without being modal. I need TForm2 to report whether its splash timer is active, probably through a SplashRunning() accessor, and that accessor has to exist on the form for the test to build. The License window also needs "License" as its window title.

Because both dialogs run a modal loop, the test cannot act until trigger() returns. So before each trigger it schedules a QTimer::singleShot that finds QApplication::activeModalWidget(). For About it casts the widget to TForm2, records that the timer is not running, and clicks near the corner. For License it records the title and clicks inside the window. If no modal widget turns up, the flags stay unset and the assertions fail, so no separate check is needed. After both dialogs, the test asserts that no modal widget remains, which confirms each click really closed its dialog.